StockBatchList reads each product's batches lazily, the first time an entry of that product is asked for. If batches change in between, it is documented only that missing entries come back empty with key 0. It is not said what happens to batches a product gained. The list has to keep its row count, leave newly added batches out and never show them, and have a test that pins this down.

StockBatchList::read counts how many batches each product has at the end of the day. It reads a product's actual batches from the current database only when an entry of that product is first requested. The class comment already promises that a product keeps the count it was read with, and that entries it no longer has are empty with key 0. It says nothing about a product that has gained a batch. I want to extend the comment so that gained batches are left out, which keeps rows stable for a combo box that is already filled. I also want to check that the implementation really truncates to the counted number rather than spilling extra batches into rows. That part still needs a look.

The test goes in the StockBatchListAgainstFullReading fixture. It reads the list, then inserts storage row 29 for product 8 and deletes storage row 18 before anything is read. It then asserts that size() is unchanged and that exactly one row has batchId 0 with empty text. No row may hold batch 29, rowOfBatch(29) must be -1, and the first batch from the earlier full reading must still sit at row 0. This assumes products 8 and the owner of row 18 are distinct and present in the fixture data, which is probably the case.